The whole-show VESA test plays the entire demo three times in a row, once for each output: -vesa, -fuzzy, and both together. It runs as a single test. That makes it one long serial job, and the test runner cannot spread the three runs across workers. This hurts most under the sanitizers. A failure is also reported against the one combined test, not against the output that broke. I want each output to be its own test case with the same checks, so the three can run side by side and be reported separately.

VesaShow.WholeShowsInEachVesaOutput declares a local Case struct holding the args, the VESA mode number, and the expected width and height. It fills an array with three entries: {"-vesa"} at 0x100 640x400, {"-fuzzy"} at 0x10F 320x200, and both flags at 0x121 640x400. It then loops over them. Each pass builds a WholeShow with kStride, calls RunVarn with a retrace hook, and checks a lot. It checks the exit status and console text, that VESABuffer->Mode equals the mode ORed with 0x4000, and the sequence of mode sets. It checks that the observed mode changes are 13h, VESA, 13h, with the VESA switch by frame 1. It checks that part one ran to at least 9648 minus the stride, that part two ran, and that the end pictures arrived. Finally it checks the part-one screen sizes and lit pixel counts and the ending picture.

The problem is the structure, not the assertions. The comment above kStride says a whole show is already expensive under the sanitizers, and this test runs three of them back to back. Sharded runners can only parallelise at test granularity, so all three shows end up on one worker however many are available. Every failure also carries the same test name, and the label streamed into each assertion is the only thing that tells the runs apart.

The obvious fix in gtest is a value-parameterised test. I'll hoist Case to namespace scope as a small struct named Output. I'll declare a fixture deriving from TestWithParam<Output> and instantiate it under the VesaShow prefix with the same three values. The body becomes a TEST_P that reads GetParam() and keeps every assertion unchanged. I could instead write three separate TEST bodies around a shared helper. That duplicates the call sites and makes adding an output clumsier, and the parameterised form keeps the table as the single source of truth. I considered a custom name generator for nicer test names. I'll leave the default index suffix for now and keep the label string for the assertion messages, which still tells the outputs apart inside the failure text.

One thing needs care. Each run relies on process-wide state: VESABuffer, ModeSets(), and the hook registered through pc::add_retrace_hook. Inside a single process the parameterised cases still run sequentially. So the isolation is the same as in the old loop, where each pass already started a fresh RunVarn, and presumably whatever resets that state between runs still applies between test cases. The parallelism comes from the runner putting the cases in separate processes or shards, which is exactly what splitting them enables. I should check that the build's test discovery picks up TEST_P instances, for example through gtest_discover_tests or an equivalent. The ASSERT_ macros now abort only the current case rather than skipping the remaining outputs, which is an improvement.

Nothing else in the file should need to change. kStride, WholeShow, Lit, ModeChange and RunVarn are used as before. The struct can't be named Case any more without looking odd at namespace scope. Output describes what it is, and it must not collide with other names in the anonymous namespace, so I'll check that.

The tests should pin down the same behaviour as before for each output independently. That means part one runs in the VESA mode from its first frame to its last, at the right resolution and more than a quarter lit. Before and after it the show is in mode 13h, and the end pictures appear at 320 wide. Naming the test after that property, rather than after "each output", fits now that the output is the parameter.